Includes in the carrier sources and tests are inconsistent. Some use bare sibling names like "cl_torrestir.h", others paths relative to an old root such as "carriers/..." or "platform/...". Every project include should be written from a single "core/" root, so files resolve the same way wherever they are compiled.

Today this Torrestir carrier file includes its own header by its bare name, "cl_torrestir.h". It pulls in the rest with paths like "carriers/layoutsseparados.h", "config/configuracao.h" and a set of "platform/..." headers. That depends on the include search path containing the directory above carriers, while the bare name is found in the file's own folder. The tests and the writers file do the same. So the code only builds while those paths are set up that way, and a reader cannot tell at a glance where a header lives.

I am rewriting each project include with an explicit "core/" prefix, including the file's own header. I prefer that to keeping the bare same-directory name, so every include reads the same way. The "support/..." test headers and Qt includes such as QtTest and QSet stay as they are. The build configuration probably also needs its include root changed to match. That still needs a look, as do any other files that still use the old spelling. The real check is that the library and both test programs build cleanly. The reference-file tests should still pass byte for byte.